When a data file fails to load (a font, a sound effect, the icons, the logos, the badge sound, the badge sheet or a level), the game quietly carries on with an empty slot. The log gives no sign of it. A missing logo or a silent sound then has to be tracked down by guessing. The game should keep running without the file as it does today, but the log should name each file that could not be loaded. Then anyone reading the log after a bad install or a renamed asset can see straight away which file is at fault.

Today every loader call hands its result straight to its slot. LoadImageFont goes into a.fonts[slot], LoadSound into ReplaceSound, and LoadImage and LoadAnimImage into ReplaceImage. A failed load comes back as handle 0 and is stored like any other. The log only carries section markers such as "\tDefault Icons", "\tLogos" and "\tSFX(n)", so it shows what was attempted but never whether it worked. The level loader behaves the same way: when LoadPixmap returns 0 it just returns an empty LevelInfo.

I want the check to sit right where each load already happens without restructuring those expressions. So I'll add a small static helper in this file. It takes the handle and the file name, writes "\tCould not load " plus the name when the handle is 0, and returns the handle unchanged. Wrapping the loader call in it leaves ReplaceImage, ReplaceSound and the font slot assignment seeing exactly the value they see now, so nothing downstream changes. The other obvious route is to put the message inside the engine loaders themselves. That would probably touch every caller across the project and take the decision about what counts as worth reporting away from the game code, so I'll keep it local. The level loader lives in another file, so there I'll write the same message inline inside its existing pixmap == 0 branch, with an include for the log header.

Some cases need care. LoadSoundEffects already skips numbers whose file is absent (FileType(name) == 0). Those gaps stay silent, and only a file that exists but fails to load gets reported. That is right, because gaps are expected. The crisp icon sheet loads the same icons.png as the filtered one. I'll wrap only the filtered call, so a missing icons.png is reported once rather than twice. For fonts the name I pass is kFontTable[slot].file, the same string handed to LoadImageFont, so the log names exactly what was asked for. The helper never changes the handle, so the existing if (a.sounds[i]) ++loaded count and the SetImageFont(a.fonts[1]) call behave as before.

Nothing else needs to change for this. The message goes through the same WriteLog used for the section headers, and its leading tab keeps it indented under the header of the group it belongs to.

A test should check four things. A load that fails writes exactly one line naming the file, and one that succeeds writes nothing. The handle stored in the slot is the loader's return value either way. A numbered sound missing from the folder produces no message. A missing icons.png is reported only once.